The command-line designer runs every design through the console program's numerics, so it is held to that program's length limit and refuses a differentiator whose 1/f weight falls at f = 0. The designer should use the refined exchange engine by default. That engine reaches the true optimum, takes longer filters, and should use every core. The console's exact results should stay available behind an opt-in switch, `--classic`. Long designs take a while, so a terminal user should see progress while they run.

Right now main builds a `fir::Workspace` sized for the request and calls `fir::design` unconditionally. Every design therefore gets the console program's numerics and its tap limit. The refined engine, `fir::design_refined` with a `RefinedWorkspace`, already exists and takes an optional `Progress*` and `RefinedOptions`. So I can switch on `request.classic`. The command-line parsing now carries that flag and refuses `--classic` with more than `kMaxClassicTaps` taps. For the refined path I set `options.threads` to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

For progress I subclass `fir::Progress` in this file instead of printing from the engine. The engine reports each pass through `level(pass, deviation)`. Only the front end knows whether stderr is a terminal, so that is where the line belongs. `wanted` requires both more than 512 taps and `isatty(STDERR_FILENO)`; shorter designs finish before a progress line would help. When it isn't wanted I pass nullptr. The line is rewritten with a leading carriage return. `finish` emits the closing newline only if something was printed, so refusal messages and piped output stay clean. The classic path never reports progress, which is harmless because `finish` then does nothing.

The tests need to pin down two things. First, without `--classic` the JSON coefficients, deviation and passes match a one-thread `design_refined` bit for bit, which means the thread count must not change the result. That result should also be the true optimum, with a deviation no smaller than the console's design. Second, the old tap limit still applies under `--classic`, while the default path accepts longer filters. The existing driver tests should pass `--classic` so they keep comparing against the console's numbers.